Today the plain least-squares matcher writes its per-iteration trace, status and final position lines only to the debug trace, and only when tracing is on. Callers need those lines as text they hold themselves, e.g. to show or check them, whether or not tracing is enabled.

Right now RunLeastSquaresMatch decides whether to build its dump lines from the form and qv::TraceEnabled(), and sends each finished line to TraceDump. A caller that wants the iteration lines and the final position has no way to get them except by turning on the global trace and reading them back from there, which is clumsy and depends on global state. So I am adding a std::string* pDump parameter to RunLeastSquaresMatch, defaulting to nullptr. When it is given, the trace is built even with tracing off, and a small lambda appends to *pDump instead of calling TraceDump. With no pointer, behaviour is unchanged.

The public plain LeastSquaresMatch keeps its signature, and a second overload taking the string goes in the header, which therefore needs <string>. The Log form still never dumps, and passing the pointer does not change that. A test should check that the string fills with the iteration and final-position lines while tracing is off, that the score matches the old overload's, and that the debug trace gets nothing when a string is given.